Localizing a message whose template has no translation (its effective text is the same range as its source text) costs more than it should. Today every call binds the arguments in one pass over the source, sorts the bindings, and then substitutes in a second pass that looks each variable up, even when the text being filled in is the very text that was just bound. Formatting untranslated messages is a common case, so it should be cheaper. The output and every error, including the too-few-arguments error, must stay exactly as they are now.

Right now LocalizeArguments always builds an ArgumentBinder, scans text.source with it, and calls Finish, which throws TooFewFormatArguments when bound_ differs from count_ and then sorts the slots with BindingBefore. After that, substitution probably walks text.effective and looks each name up in the sorted slots through Substituter. When source and effective are the same range, both passes read the same variables in the same order. That means the sort and the lookups only recover information the binding pass already had.

For that case I want one pass that binds and writes output together. I am not going to copy the binding rules into the new pass. The new class holds a real ArgumentBinder and sends every Variable to it, so the validation and its errors stay the same. Special names are still appended from the SpecialFormatVariables table through FindBoundValue. For an ordinary name, the argument at the current ordinal position is the one being bound. This relies on ArgumentBinder filling slots and arguments in scan order and skipping special names in its count, which I still need to check against its Variable. To raise the too-few error without the sort, the count check moves out of Finish into a new CheckCount, and Finish calls it.

Repeated names are the exception. In the general path every occurrence of a name takes whichever binding sorts first, and that need not be the first occurrence. So when the fast pass sees a name that is already in the earlier slots, it marks the result, and LocalizeArguments falls back to the full path, which rebinds from scratch and overwrites the slots. The repeat check is a linear scan over earlier slots for each ordinary variable. That is quadratic in the number of variables, but templates have few of them. Translated templates never enter the fast path.

Tests should compare the fast path with the general path on untranslated templates that mix ordinary and special variables. They should cover a repeated name with differing arguments, to make sure the fallback gives the sorted-first value, and both too few and too many arguments, to confirm the same exceptions. They should also check that translated templates behave as before.